The grid's records code reaches the in-place editor only through a bridge header of wrapper functions, vlGridRecordViewEditBridge.h. It exists because the grid and editor headers used to clash in one unit. That clash no longer forces it, so the indirection only obscures the code. The grid and its tests should use the editor class directly, and the bridge should go.

Today the table painter's OffsetRecords redraws the active editor by passing E->Edit() through vlGridEditControl to get a TWinControl, then checks HandleAllocated and invalidates it with RDW_ALLCHILDREN. The editing controller works the same way: it builds the edit list through vlGridCreateEditList and frees it with vlGridFreeEditList, and it calls vlGridEditActivate and vlGridEditActiveProperties instead of methods. The tests use vlGridEditText and vlGridEditControl. I can include vlEdit.h directly and treat TvlCustomEdit as the control it is. So here I assign E->Edit() straight to TWinControl*, which needs the full class definition, and I swap the bridge include for vlEdit.h.

I could keep a thin bridge and only shorten it, but a second set of names for the same calls buys nothing. I replace every use: the controller calls Activate and ActivateByKey on FEdit, builds the list with NewBy<TvlInplaceEditList>, frees it with FreeAndNil, and registers FEdit itself with the free notificator. The tests read the value with VarToStr(EditingValue()). The lookup-combo test comment about the header clash comes out. The existing tests must keep passing: editor text, visibility, focus, bounds, parking while scrolled out, and free notification.